Loading a big sorted list is slow. The end-of-load stable sort compares items on their text keys N log N times, and each comparison folds the case of both texts all over again, whether it uses A-to-Z folding or full case folding. Loads of text-keyed lists should sort much faster, with exactly the same order and the same stability as today.

Today StableSortNodes is a std::stable_sort over CompareNodes. For lists keyed on text, that reaches CompareTextAZ or CompareTextIgnoringCase, which fold every byte or code point again on every call. I want the text helpers to hand out order-preserving keys that are read a piece at a time from an offset: eight folded bytes for A to Z, three folded code points packed into 63 bits for the full fold. Each piece also carries a unit count, or kTextKeyMore when the text goes on. The trap is NUL, which folds to the same zero as the padding past a text's end. Comparing Units after Value settles that, since "a" sorts before "a\0" and "a\0" sorts before "ab".

The list sort then reads one piece per node and sorts entries. It re-sorts only runs that tie with more text to come, so a shared prefix is read once and only as far as it is shared. The runs go on an explicit stack rather than recursion. The node index breaks ties, which keeps the sort stable. Lists must say which text they sort on and how, which needs a new virtual, NodeSortText. The key sort has two fallbacks to the comparison sort: when the list has more nodes than fit in 24 bits, and on bad_alloc, because this runs at a load's end where nothing may throw. A test should check that comparing pieces gives the same sign as each comparison over every pair of tricky texts: exact eight-byte ends, prefixes, embedded NULs, accents, ß, Ǆ, and broken UTF-8.